The reply reader tests carry two helpers that do the same job: one joins byte chunks and another repeats a single chunk many times. I want a single joining helper that covers both cases, so the test file stays small and easy to read.

Right now `concat` takes a `std::initializer_list<Bytes>` and appends each part in order. `repeat` takes one `Bytes` and a count and appends it that many times. Its only caller is the "debug text without end" case, which builds 60 copies of `kDebugText`. Both helpers have the same loop body. The only reason `repeat` exists is that an initializer list can't be built with a runtime count.

If `concat` takes a `const std::vector<Bytes>&`, then the brace-list calls like `concat({kDebugText, kDebugText, kReply})` still compile, because the braces build a vector. The repeated case becomes `concat(std::vector<Bytes>(60, kDebugText))`, using the vector's count-and-value constructor. That lets `repeat` go away. I could instead overload `concat` or keep `repeat` as a thin wrapper, but that keeps two names for one idea. Building a temporary vector costs a few copies, which doesn't matter in a test. Each case's input bytes and expected outcomes stay the same, so the existing cases are the check. Every other `concat` call in the file still needs a look to confirm it uses brace syntax that converts cleanly.